Plant preview thumbnails look wrong. The bush preview has its fourth colour set to a pale cream, so the bush looks washed out next to the conifer and broadleaf, whose fourth colour is a green close to their others. The plant is also framed too tightly and looks cropped. Bushes should get a green that fits them, and every preview should show the whole plant.

PlantColours returns a static table of four RGB values per plant ini. For conifer.ini and broadleaf.ini the fourth entry is a green lying between the two greens before it. For bush.ini it is RGB(230, 225, 170), which is nearly white and clearly the odd one out. I am going to follow the same pattern and set it to RGB(65, 125, 48), which sits between the bush's RGB(55, 115, 45) and RGB(80, 135, 50). Which part of the plant uses that slot is probably decided by the code that reads the table, so I still need to check that nothing expects a light value there, such as flowers.

RenderPlant sets up a 30-degree perspective for a 200 by 300 target, then calls gluLookAt from (0, 70, 330) toward (0, 50, 0). At that distance a full plant drawn at scale 1.0 with a size of 100.0 goes past the top or edges of the frame. I am moving the eye back to z = 520 and keeping the look-at target and field of view as they are, so the framing stays centred and only the apparent size shrinks. The far plane is 1000, so the plant still renders.

A test should render each of the three plant types and check that no plant pixels touch the image border. It should also check that the bush's fourth colour is green.